The intraday chart model tests pin the exact price text that the scale labels and cursor box show, for example "10.10" on the scale or "0.25" as a change amount. That text comes from the shared price formatting, so any change there breaks these tests even when the chart logic is fine. The tests should keep checking what the chart model itself decides: the number of labels, the percentage text, the colours, and the empty percent at the previous close. They should no longer assert formatted price strings.

Right now NothingTradedFallsBackToOnePercent walks all five ScaleLabels entries against parallel arrays of values, percents and colours. CursorBoxRowsForARisingMinute checks rows[2].value ("0.25"), rows[4].value ("10.10") and flat[2].value ("0.00"). Those price strings depend on how prices are turned into text with the given decimal count, not on the range or cursor logic. The percent strings and colours are different: the model chooses them from the previous close, so they belong in these tests.

I want to drop only the price-string assertions and keep the rest. In the scale test, the full table loop becomes a few targeted checks. An ASSERT_EQ on five labels comes first, so that indexing cannot run past the end, which the old loop over labels.size() silently tolerated. Then I check "1.00%" at the top, an empty percent at index 2 with a message saying the previous close has no percent, and kFallGreen at the bottom. The fallback to ±1% is already pinned by the percent at the top. The existing check that a zero range still yields an empty percent on the first label stays. Probably price formatting is, or will be, covered by its own tests. That is worth confirming, so the coverage does not just disappear.

In the cursor test I keep the colour checks for rows[1] and rows[4], the "2.50%" and "0.500%" rows, and the flat-minute checks of "0.00%" and kPlainWhite. The index-security case stays unchanged. What remains should fail only when the chart's own decisions change: label count, sign-based colouring, and percent text.